A command's queries are supposed to be limited in time and stopped when the server shuts down. In a parallel table scan, though, only the thread that asked for the select is limited. The helper threads that evaluate their share of the blocks ignore the deadline and the stop request. A slow scan can therefore run long past the time-out, or keep going after shutdown has begun. Helpers should stop under the same conditions as the selecting thread, and the scan should report that interruption the same way any other evaluation error is reported.

The scan context records the calling thread's id as `walker`. `run` skips work on that thread and otherwise calls `work()` directly. The time bound is per-thread state: `dbQueryLimit::current()` returns the calling thread's bound, and `dbDatabase::evaluate` polls it. A helper thread has no bound of its own, so its polls never fire, and only the selecting thread's own share of the scan can be interrupted.

I'll have the constructor capture the bound with `dbQueryLimit::current()`, while it is still running on the selecting thread. Then, at the top of `run`, each helper installs that bound for the length of its job through a scoped `dbQueryLimit adopted(scan->bound)`. Passing a deadline alone would not work, because the bound also carries the stop predicate. Capturing it at construction is correct because `run` executes on pool threads, where `current()` would return the wrong thing. A helper's interruption is just one more evaluation failure. The existing error path already rethrows the earliest failing row's error on the calling thread and keeps the rows before it selected, so `dbQueryInterrupted` reaches the caller without any special handling. The header comment should say so.

The test needs a stop predicate that is true on every thread except the selector. A single-thread select should still finish with all its matches, and a multi-thread select must throw `dbQueryInterrupted` with cause `stopAsked` and the original query text. That proves the helpers really run under the adopted bound.